The program's replaceable parts, such as the prompter, the modal dialog runner and the main-window link, live in separate process-wide globals, each with its own setter. Nothing restores them together when a run ends. This test driver should use the single shared platform seams and the window's renamed first-show signal.

This driver builds a TScriptedPrompter and installs it with SetPrompter inside the window-created hook, after the program's own prompter, so that the script answers the recovery prompts. It then connects to TTolvaneForm::FirstShowFinished. Elsewhere the per-hook globals are being folded into seams structures, TPlatformSeams for the prompter and TMotorSeams for the main-window link, and SetPrompter's static CurrentPrompter goes away. RunQuillmarsh now restores the seams through a guard when the run ends. The window's signal becomes firstShowFinished. Once those pieces land, this file no longer compiles.

I assign TPlatformSeams::Current().prompter directly and include platform/seams.h. I don't keep the previous prompter, because the guard in RunQuillmarsh puts the seams back once the run ends. The order still matters: the hook must run after FillProgramSeams, and it still does. I also switch the connection to firstShowFinished. A test should check that a "recover" run gets the queued Yes and No answers from the scripted prompter rather than from the program's own one.